Closing or reopening a day from the command line never reports the month's cumulative loss. A station can lose fuel a little at a time, each day within its tolerance, until the month's loss goes past its limit, and the CLI says nothing. The limit is also a book setting that the settings command changes and prints, separate from the limits the console and poller read from alarmes.ini. Closing and reopening should say when the cumulative-loss alarm is raised or normalized, using the same alarmes.ini limits as the rest of the system. When that file is broken, the CLI should warn about it.

Today BookRun::close prints "Dia … fechado." and returns ExitDone. BookRun::reopen prints "reaberto." the same way. Neither looks at the month as a whole. The only trace of the cumulative loss is settings.cumulativeLossPercent. The settings command overrides it from book_.cumulativeLossPercent and prints it as "Alarme de perda acumulada: … % das vendas do mês". That number lives in the book and has nothing to do with the cumulative-loss keys that alarmes.ini can now carry ("perda acumulada" and "perda acumulada retorno"). So there are two sources of truth, and the one the CLI uses never sets off anything.

I want both close and reopen to end in one shared step, watchLoss. It asks the closing layer, through watchCumulativeLoss, which cumulative-loss alarms changed state, and prints "Alarme: " or "Alarme normalizado: " followed by each turn's detail. The closing layer keeps the raised/cleared state and records the event. The CLI only reports turns, which is why closing or reopening again while nothing has changed prints nothing. Reopen has to run the watch as well, because reopening the day that lost is what clears the alarm.

The limits come from a small helper, lossLimits. It loads the rules from the data directory, the given one or the default. If there is no file, it uses DefaultCumulativeLoss. If the file exists, it uses the station's entry keyed by host and ofe, and falls back to the default when that entry sets no cumulative loss. If the file fails to parse, it writes "comzelta-cli: Alarmes desativados: " plus the problem text to stderr and returns nothing. watchLoss then skips the watch and returns ExitDone. The day did close, so a broken alarm file should not turn success into failure. I am matching the wording the console and poller use. A database error from the watch goes through engineFailed like the other engine failures.

Looking up the station's entry needs the host and ofe, not only the name string. So BookRun takes the StoredStation that runBookCommand already found, and keeps station_ filled from options.station for the messages that use it. I also drop the cumulative-loss override and its line from the settings command, since alarmes.ini now owns that limit. The cumulativeLossPercent field in BookOptions and its parser, and the settings column, probably need a look too, so that no option is left accepted but ignored. I leave those other files for a separate check.

Edge cases. One closing can turn more than one product, so every turn is printed on its own line. A reopen that lowers the month's loss below restoreAt prints a normalization. A station limit set above the month's loss prints nothing. The closing layer's own test shows the limit is a share of the month's sales, not of a single day's, and lastClosedDay in ClosingTables probably tells the watch which month to evaluate.

The CLI test should pin three cases from one scenario where the loss stays within the day's tolerance. Without alarmes.ini, closing prints the raised line with the default limit of 0,6%. With the station's own higher limit, only the "fechado." line appears. With a broken file, stdout has no alarm, stderr starts with the warning, and the exit code is still 0. Each case also checks how many cumulative_loss_raised events are in the history file.